When a damaged store is salvaged, a row that SQL reads without some of its columns is kept as it is. If the same row also turns up whole on the pages, those missing columns are not filled in, and the report still lists them as lost. The salvage should take the columns the pages give for such a row, and the report should stop listing as lost what came back.

Today the placement class records each row SQL copied only as rowid to item name, in `rows_`. `place` writes a page row into its table unless that rowid is already there. So a row that copyTable read column by column, with some columns missing, blocks the fuller page copy of the same row. The caller only learns about rows the pages added outright (`placed_`) or gave partly (`partial_`), so the report's lost fields for SQL-read rows never shrink. I'll let `alreadyRead` take the columns that did not read, defaulting to empty so other callers keep working. copyTable builds that list from `kCopiedColumns` the row lacks. Each rowid then keeps a small record of name and lost columns in place of the bare name. When `place` meets a rowid it already has and that row still lacks columns the page row gives, a private `complete` helper updates just those columns. That is better than replacing the whole row, because it keeps whatever SQL did read. It records the table, item and filled columns in a new `completed_` list, and `place` returns false only when the write fails.

Edge cases: a page row that gives none of the lost columns should change nothing. A column filled once should leave the lost list, so a second page copy does not write it again. Whether `complete` should also check that the names match, as the existing duplicate check presumably does, needs a look. placePageRows must take each completed item's columns out of the matching `report.lostFields` entry and drop entries left empty. A test should read a row with a missing column through SQL, give the same rowid whole on a page, and check three things: the column is filled, other columns are untouched, and the lost-fields entry is gone.